When quillchanter is launched with no reachable display, startup goes ahead without saying why the program cannot run. It should fail cleanly and give an understandable message on stderr. Once startup succeeds, the terminal should show a short hint on how to reach the key help.

Right now startUp begins by choosing the background and calling SDL_WM_SetCaption and SDL_EnableKeyRepeat. Nothing in this function first checks that the video subsystem actually came up. If the display is missing, the failure turns up later or comes out as something unclear. I want a video start at the very top of startUp. If it fails, I print "quillchanter: cannot reach the display:" followed by SDL_GetError() and return false, which matches the "quillchanter: ..." prefix the CLI messages already use. I need to check whether video is initialised somewhere else as well, so it doesn't happen twice, and make sure the caller treats false as an exit with an error.

Once resetToProgramStart and setStatus("Ready.") have run, I print helpHint() from the key reference to stdout and flush it straight away, before any module is opened from argv[1]. The flush makes the hint show up at once even when stdout is piped. Tests should cover the exact failure text on stderr and the hint coming out once per successful start.